Importing a map should replace all of the document's areas in one go, keeping the image line, the map start line and the closing line. It should show up as a single undoable "Import Map" step that marks the map modified. Today there is no way to swap in a whole set of areas as one step. The user would have to edit line by line, and undo would take many steps.

MapDocument already turns each edit into an undoable step through Apply, with a name plus do and undo actions. ReplaceImageAndMapLines, for example, rewrites the first two lines. There is nothing yet that swaps out the whole middle of the document. I will copy the current Lines() as "before". I build "after" from the first two lines (or fewer if the document is that short), then the new areas, then the last line. Both snapshots are captured by value, and the step runs through Apply as "Import Map" with SetLines in both directions. That lets undo and redo work like the other verbs and keeps the modified tracking the same.

The edge case is a document of fewer than three lines. In that case there is no separate last line, so I keep everything it has and put the areas after it rather than dropping a line. The header comment should say this. Tests should check that importing into IMG/MAP//MAP gives IMG, MAP, the areas, then /MAP, that the map is marked modified, and that "Import Map" undoes and redoes cleanly.